In the simulated host, an I/O proc is called while the device's internal lock is held. If the proc waits on anything that itself needs that device, such as another thread calling into the host for the same device, the simulation deadlocks. Real hosts do not behave this way. The simulation should call I/O procs without blocking other host calls on that device. It must still guarantee two things. Once stopping or destroying a proc returns, the proc is not called again and its client data can be freed. A proc that stops or destroys itself from inside its callback must not hang.

Today `IO::cycle()` runs with `mu` held for the whole cycle. Both the device thread loop and `SimHost::advance` call it under the lock. It walks `procs` and calls each running proc's `fn` directly, mixing its output into `mix`. As a result, any proc that blocks until some other thread finishes a host call touching this device's `mu` can never make progress. A stream callback waiting on a listener or control thread is the obvious case. The device lock is effectively exposed to client code.

The fix is to drop `mu` only around the proc calls. `cycle` will take the `unique_lock` so it can unlock and relock it, and `SimHost::advance` will switch from `lock_guard` to `unique_lock`, as the device thread loop already holds one. While the lock is held, I copy the running procs into a fixed `std::array` of `kMaxProcs` (16) entries. I also capture `out_ch`, `out.data()` and `mix.data()` into locals. After that the loop no longer reads `procs` or the channel fields, which other threads may change once the lock is released. A fixed array avoids allocating on the real-time path. One consequence of the bound is that at most 16 running procs are called per cycle, and any beyond that are skipped. I should check that no test creates more than that.

Releasing the lock breaks the old guarantee that nobody could touch the proc or the buffers mid-call. I restore it with an `in_cycle` flag and a `done_cv` condition variable, both guarded by `mu`. Setting the flag before unlocking and clearing it plus `notify_all` after relocking marks the window. A `wait_idle` helper waits on `done_cv` until `in_cycle` is false. A recursive mutex would not help, because the deadlock involves a different thread. Simply not waiting would let `destroy_io_proc` return while the proc is still running, and then the caller frees client data under it.

The self-call case needs care. A proc may stop or destroy itself from inside the callback. Waiting there would wait on its own completion forever. So I record `cycle_thread` alongside the flag, and `wait_idle` skips the wait when the caller is that thread. `cycle_thread` is reset after the procs finish, so a stale id cannot suppress a later wait.

Several places need the wait. `destroy_io_proc` must wait after it releases `impl_->mu` and joins any finished thread, so that returning means the client data may go. It keeps a `shared_ptr<IO>` so the device object outlives the wait. `set_running` waits only when stopping, since starting has no such promise. `set_channels` must wait before `size_buffers` runs, because the in-flight loop holds raw pointers into `out` and `mix` and reads the input buffer. Lock order stays `impl_->mu` first, then `io->mu`, and the waits happen after `impl_->mu` is dropped, which keeps the two locks from crossing.

Tests should cover three cases. First, a proc that blocks until another thread finishes a host call on the same device must complete instead of deadlocking, under both the threaded clock and `advance`. Second, stopping or destroying a proc from another thread while it is mid-callback must not return until the callback has returned, and the proc must never be called afterward. Third, a proc that stops or destroys itself from inside its own callback must return promptly. A check that `set_channels` during a running cycle leaves mixed output consistent would also be useful.